This bench fixture builds every application service by hand: error log, keychain, Shippo keys and client, portal auth, scale, shipment log, sender, box and address stores, label printer, contacts provider, and finally the app state. That duplicates the application's own wiring. It can drift from the real construction order and dependencies, and it means every new service has to be added here too. The fixture should get its services the way the application does, over its existing test doubles, while still starting with a pre-filled shipment log and a configured Shippo key and Zebra queue.

Today `Desk` declares each service as its own member, initialised in declaration order: `labelPrinter` over the scripted `spooler`, `keychain`, `keys`, `errorLog`, `auth` under `dir / "web"`, `shippo`, `scale`, the stores, and `appleContacts` with a vCard folder source. The shipment log and the app state are `unique_ptr`s because the constructor first opens and closes a throwaway `ShipmentLog` so its file exists, runs `fillLog(paths)`, and only then builds the real log and the `AppState` from an `AppServices` aggregate. The destructor resets the state and then waits on `QThreadPool::globalInstance()`. The other fixtures carry the same hand-wiring, and they are moving to the shared service set too, so this one should follow.

I'll replace all of that with a single `gui::state::AppServiceSet` member built from `AppSeams`. The seams are the doubles the fixture already owns: config, paths, settings, secrets, prompter, clock, sleeper, system log, executor, the `spooler` as process runner, `hidSource`, the desktop services, `transport` for both the carrier and the portal, `clock` again as the portal clock, the `dir / "web"` folder, the vCard source, `desktop.scheduler`, and the contacts cache path. Because the set opens the shipment log as it is built, the log file has to be filled before that member initialises. A constructor body runs too late for that. So I'll put a `bool filled` member, initialised by an immediately invoked lambda, ahead of `services`. It creates the log file, calls `fillLog`, and keeps the ordering where member declaration order guarantees it.

To keep existing bench code untouched, `log` and `state` become plain pointers into the set. Code that uses `log->` and `state->` keeps working without the ownership. The constructor body only sets the Shippo key through `services.keys()` and writes `printer.zebraQueue`. I'm dropping the explicit destructor on the assumption that the set tears down its state before the stores and that nothing here still needs the global thread pool drained. That assumption needs a look in the service set's destructor. If the pool wait is still needed, it should come back.

A test run should pin down three things. The bench still sees the rows `fillLog` wrote, which proves the file was filled before the log was opened. The Shippo key and Zebra queue are in effect. Teardown finishes cleanly with no background work touching freed services.